Database error messages shown to users carry Qt's driver text tacked on after what SQLite actually said, as in "file is not a database Unable to execute statement". Users should see only the database's own reason, and still get some text when the database gives none.

Today every place that reports a failed query, such as throwIfInUse, TableBuilder::exec, existingColumns, quickCheck, schemaReadable, backupTo, dependentStatements and copyRows, passes q.lastError().text() along. QSqlError::text() joins the database text and the driver text, so the message ends in the driver's generic words, which mean nothing to a user. I want a single helper, sqlErrorText(const QSqlError &), declared next to registerFunctions and sqliteHandle in this header. It returns databaseText() when that is non-empty and falls back to driverText() otherwise. A helper beats trimming the text at each call site, because the fallback rule then lives in one place.

The header needs QSqlError included so the declaration compiles. Each of those call sites then switches to the helper. The list frame's Add will also prefix the visible list name onto e.reason(), so cleaner reasons read better there too. A test should check three cases: only the database text appears when both texts are set, the driver text appears when the database text is empty, and nothing of the other text is appended.